In a search result, every row remembers the vocabulary file its entry came from. Row commands lose that link. Sorting, removing duplicates, closing gaps, shuffling, clearing, deleting and inserting rows all move or change entries, but the source file names stay at their old row numbers. Undo does not bring them back either. After a sort, the result points entries at the wrong files, so going back to an entry's file or acting on it misleads the user. Each row's source file should travel with its entry through every row command and through undo. A cleared or pasted-in row should have no source file.

At present the document keeps `SourceFiles` as a parallel array beside `Entries`, one string per row, rows 1 to 500. The row commands in this file work only on `Entries`. `QuickSort` swaps entries and their precomputed keys. `CloseGaps` runs `std::stable_partition` over `Entries`. `ShuffleEntries` rotates a held entry through randomly chosen used rows. `RemoveDuplicates` and `ClearLine` blank entries in place. In none of these does `SourceFiles` move, so once rows are reordered the file names describe the wrong entries.

For sorting, I want the companion array to take exactly the same swaps as the entries. The obvious way is to give `QuickSort` an optional pointer to the companion array and swap it alongside `keys` whenever two rows are exchanged. `QuickSortEntries` is public and sorts a bare `VokabelArrayTyp`, and other callers may use it without a document, so I'll add the pointer as a trailing parameter that defaults to null. Those callers then stay untouched, and `SortRows` passes `&doc.SourceFiles`. Sorting entries and files as pairs, or building a permutation and applying it afterwards, would also work. The swap inside the existing partition loop is the smallest change, and it keeps the sort's documented instability exactly as it is.

`CloseGaps` is harder, because `stable_partition` gives no handle on the permutation it uses. Instead I'll build the order explicitly: the used row indices first, then the unused ones, each in their original order. Then I apply that order to both arrays. I need a copy of the entries to read from, and `VokabelArrayTyp` is about 180 KB, so the copy goes on the heap through `make_unique` rather than the stack. The source strings can be moved out wholesale and moved back in by the same order. The result is identical to the stable partition, and the file names follow their rows.

The other commands need smaller touches. `ShuffleEntries` carries a `heldSource` beside `held` and swaps the two in step, so each entry keeps its file as it is rotated. `RemoveDuplicates` clears the file of each entry it clears, before `CloseGaps` runs, so no orphaned name drifts up into a used row. `ClearLine` clears its row's file too. Row deletion and insertion go through `VocabDocument::DeleteRow` and `InsertRow`, so those need the same treatment there. An inserted entry comes from elsewhere, such as the clipboard, so its source file should be empty. Undo must also snapshot and restore `SourceFiles`, or undoing a sort would put the entries back but not their files. That means the undo slot gains the array, and both `PushUndo` and `RestoreSnapshot` copy it.

Edge cases to watch. Rows 0 and beyond the last used row are not touched by the sort, since `SortRows` passes only rows 1 to `LastUsedRow()`. Unused rows may still hold stale file names unless they were cleared, and `CloseGaps` pushes them to the bottom along with their rows, which is consistent with the entries. The shuffle only visits used rows, so unused rows keep theirs.

The test should give every used row a source name derived from its own entry, for example from `FS1`. Then a single pass can check that each row's file matches its entry. It should check after a sort, after duplicate removal, after a seeded shuffle, after delete and insert, after clear plus gap removal, and after a cut and paste, where the pasted row is expected to be empty. It should also walk the undo steps back to the start and check at each one that entries and files still agree.